When the study summary keeps every value in memory, ForEachRow still splits the work into passes capped by a fixed internal constant. Tests cannot make those in-memory passes small, so gathering one group and year per pass goes untested. The pass size should be settable per summary, with the current value as the default.

Right now ForEachRow picks its pass size like this: if spill_ is set it uses memoryBytes_, and otherwise it takes std::min(memoryBytes_, kPassBytes). The only way to get tiny passes is to make memoryBytes tiny, and that forces a spill. So the in-memory path always runs with large passes. It never walks through groups and years one pass at a time, and its pass-boundary logic is never exercised. I'll add a passBytes constructor parameter that defaults to kPassBytes, store it in passBytes_, and use it where kPassBytes sits today. Existing callers keep the same behaviour. The spilled path still uses memoryBytes_.

The parameterised test needs a third value, so I'll swap the std::pair for a small struct holding memory bytes, pass bytes and threads. I'll add a case with full memory, one-byte passes and two threads. It must produce the same rows as the other cases, and Spilled() must stay false because spilling depends only on memory bytes.